Each window currently builds its menus, submenus, checkable items and timers by hand. Training has private menuItem/subMenu helpers, and Front end uses inline calls plus a local timer lambda. That duplicates the object-naming rules that other code depends on when it finds controls by name, and the copies can drift. I want one shared way to create these pieces so every form names them the same way.

Right now FrmTraining has file-local menuItem and subMenu helpers. The subMenu helper names both the QMenu and its menuAction. FrmFrontend does the same work with raw addMenu/addAction calls. There, the submenu mn_beta gets an object name on the QMenu only, not on its menuAction. Its timers come from a lambda in buildTimers that creates a QTimer owned by the window, sets the name and interval, and starts it only when enabled. The same naming rules live in several places, and they already differ for submenus.

I'll move these into the ui factory namespace beside makeShape and makePicture. makeMenu gets two overloads: the menu-bar one names only the menu, and the submenu one also names its menuAction. makeMenuItem defaults checkable to false. makeTimer takes a QObject owner, so a non-widget could use it too. A shared factory is better than copying Training's helpers into each form because naming stays in one spot.

The header needs forward declarations for QMenu, QMenuBar, QObject, QTimer and QAction. The source needs the QMenu, QMenuBar and QTimer includes. After the change, Front end's mn_beta action also gets a name, which is a small behaviour change worth checking. A test should look up each menu, item and timer by object name and verify checkable state, interval and whether it is active.